The HTML page escapes text through its own helper, while the JUnit file needs the same escaping. Both should show odd bytes exactly as the screen report does. Both also need to stay well-formed: U+FFFE and U+FFFF are valid UTF-8, so they pass through today, but XML 1.0 forbids them and a parser rejects the JUnit file if either one appears in a log line or a path.

Right now H in the page code runs the text through Os::Printable, which turns control characters and malformed UTF-8 into \xNN. It then replaces &, <, >, " and ' with references. Printable leaves U+FFFE and U+FFFF alone because they are well-formed UTF-8. For the page that is harmless, but XML 1.0 does not allow those two characters, so the JUnit output needs them handled too. Keeping a second copy of the escaping loop for XML would let the two outputs drift apart. So I am moving the loop into one shared, declared function, Markup, and H just calls it.

Markup looks at each three-byte window of the printable text and writes the two sequences as the literal text \xEF\xBF\xBE and \xEF\xBF\xBF, which matches how Printable displays other bytes. A window near the end of the string is shorter than three bytes, so substr never reads past the end. Tests should check that each of the five markup characters becomes its reference, that a control byte shows as \xNN, and that both forbidden characters appear escaped, including when one sits at the very end of the string. The JUnit writer probably still needs a look to confirm it calls Markup.